The fuzz check on the HTML report checks less than it appears to. It reads back only paragraphs, h3/h4 headings and table cells. It never notices stray text that sits outside any block, and it never looks at the document title or at a cell's alignment, so a right-aligned percentage that loses its alignment passes. We want the readback to capture everything a reader would see, tagged well enough to tell one block kind from another, so the fuzzer can compare the HTML report closely against the plain-text report and the candidate data.

Right now `collect` walks the libxml2 tree and skips every node that is not an element. For p, h3, h4 and td it records a tag-and-text `HtmlBlock`, and it recurses into every other element. Loose text directly under body or a div is therefore thrown away silently, and so are the title and th cells. Attributes are never read, so the alignment of a percentage cell is invisible to the check.

I'll flatten each block into a single string of the form "tag[ align]: text". The fuzz side can then assert with plain equality or a prefix filter. A "td right: 42%" entry compares directly against an expected cell, and a regular expression such as "^(h3|h4|p): " picks out the paragraphs. Any non-blank text node becomes ": text", with an empty tag, so "nothing outside the blocks" reduces to checking that no entry starts with ": ". Whitespace-only text nodes are skipped, because indentation between elements always produces them.

The block tags become title, h3, h4, p, th and td. When one of these elements carries an `align` attribute it goes into the tag; `xmlGetProp` returns null otherwise, and `xmlFree` on null is fine. I'll pull the get-content-and-free pattern into a small helper, since it is now needed in two places. `htmlBlocks` returns `QStringList`, so the `HtmlBlock` struct in the header probably has to go, and `checkReports` has to be rewritten. It should require that the first entry is the title, that the h4 heading is present, that every p/h3/h4 text appears as a line of the plain-text report, that there is no stray text, and that the candidate cells match with their alignment.